Checking the status of a single linear wall recipe whose cuts are axis-aligned boxes currently builds and keeps the whole body, faces and all. That is only to learn whether the solid measures. Where the answer can be had without the faces, the status check should get it that way. It must still match what measuring the full faces would say, including frames that flatten the wall onto a line.

BodyStatus now always calls FreshBody. For linear recipes with box cuts, that goes through FastLinear, which runs BoxMinusBoxes, collects faces and a joined flag, and then BodyStatus keeps the body and measures it. When BoxMinusBoxes would report the faces as one group, its measure is decidable straight from the box and cuts, and BoxMinusBoxesMeasures gives that. So I thread an optional<bool> out-parameter through FreshBody, Computed, Compute and FastLinear. When it comes back set, FastLinear returns at once with no solids and Compute returns the body untouched. BodyStatus then answers from it, success only if it measures and frame.Get() succeeds.

I pass the optional only when prismOut is null, because a caller wanting the prism range needs the real body. An unset optional, meaning cuts split the wall or a frame separates corners, falls back to the full path. The test should pin that a value exists exactly where joined is true and equals FacesMeasure of the faces. It should include a door cut under a frame flattening the box onto a line.